Resolving the reference columns of the alarmEnums table is slower than it should be on larger projects. For each reference column, the resolver reloads the whole alarm table with every column and builds the symbol or delay-instance look-up again from scratch. Each fix-up is then written through the record set one row at a time. The behaviour must stay exactly as it is: the same matching of names to ids and ids to names, the same "not found" messages, the same returned count, and the same error for an unknown column. It should just do far less database work.

At present g_buildAlarmListIndexes first checks the column name against kAlarmReferenceColumns. It then runs SELECT * on alarmEnums where id>=0 and returns 0 if that yields nothing. Next it loads a References map, from delay instances in sourceScan for onOffDelayId and from dcEnums otherwise. Finally it walks the record set with moveFirst and moveNext, calling editRow whenever the id or the name twin needs filling in. resolveAlarmListIndexes just loops over the reference columns and calls that function for each one. So for every column the whole alarm table is read with all its columns, the dcEnums or sourceScan look-up is rebuilt, and each correction goes through editRow on a navigable record set.

The cost is in that repetition. The symbol columns all use the same dcEnums map, yet it gets rebuilt once per column. The record-set API keeps every row and column of the table in memory when the resolver only needs four values per row. I plan to read with forward-only queries from forward_query.h, selecting only rowid, name, the id column and its Name twin, all ordered by rowid. Rather than editing while I iterate, I will collect the edits into two vectors, one for ids and one for names. Once the loop is done I will apply each vector through a single prepared UPDATE keyed on rowid. Collecting first keeps me from writing to alarmEnums while a forward cursor is still open on it. It also means the UPDATE text is prepared once per target column instead of once per row.

For the shared look-up I will split out a resolveColumn function that takes a References argument. resolveAlarmListIndexes can then check for alarms once, load the delay map and the symbol map once each, and pass the right one to each column. g_buildAlarmListIndexes stays the public single-column entry point. It calls checkColumn, then hasAlarms, and loads only the map it needs. The emptiness check becomes a trySelect with LIMIT 1 on id. That keeps the old rule of silently returning 0 when the table is missing or empty, which the new batch path also needs before it starts loading maps. The column name gets interpolated into SQL, so it goes through columnId. It is also only ever one of the known reference columns, either checked by checkColumn or taken straight from kAlarmReferenceColumns.

The matching logic has to stay exactly the same. A non-empty name is looked up case-insensitively, and the id is written only when it is null or differs. Otherwise a non-null id that is not the no-reference value, 255 for delays and -1 otherwise, is mapped back to a name. The name is written only when the twin is null or different. Unresolved references produce the same message with the alarm's name, now taken from the selected name column, and bump the count. In loadReferences the first occurrence still wins in both directions, and rows with a null id are still skipped.

One ordering detail needs care. The old code edited rows as it went, but each row's decision depended only on that row's own values, so deferring the writes changes nothing. Messages now come out in rowid order. I should check that preparedStatement and runPrepared behave the way I expect with QVariant binding.

Tests should cover the following. A name resolves to the right id, regardless of case. An id resolves to a name. A missing name and an unknown id each produce one message and count as unresolved. The no-reference values are left alone, 255 only for onOffDelayId. An empty or absent alarmEnums returns 0. An unknown column still fails. The batch call must give the same totals and the same table contents as calling the single-column function once per column.